The plot output class (printing, print preview, clipboard and image saving) depends on the whole plot component, and so do the data file and data log helpers. That coupling makes the output code hard to test on its own and ties it to everything in the component. The output should need only the few things it actually uses from the plot. Printing, preview, copying and saving must behave exactly as they do today.

TkPlotOutput holds a TkPlotComponent reference today. It uses that reference for a small set of things. It hides the toolbars by count and index and restores them afterwards. It saves and restores the first X axis's min and span, the width, height and bounds, and the four outer margins. It locks the plot and paints to a canvas, and it sizes the metafile. PrintPreview takes no argument and uses the stored component. I'll narrow the stored reference to a host interface, TkPlotOutputHost, which the component implements privately. It carries the master manager, the channel, X-axis and toolbar accessors, outer margins as a single TRect get/set, and OutputComponent(), which returns the TkCustomComponent for sizing, locking and painting. The data file and data log get the same treatment through TkPlotDataHost. A private Control() helper keeps the calls short.

PrintPreview is the awkward case. The preview factory is registered by the preview form's library and probably expects a real TkPlotComponent, which the host cannot give back. So the caller passes the plot in as an argument. Callers of PrintPreview, and whatever builds TkPlotOutput, need checking. TPlotKept now copies margins as a TRect, so a test should confirm that printing still restores the margins, bounds and axis span, including when printing throws. It should also confirm that the toolbars come back visible and that an exception during painting still unlocks the plot.